The exercise model, the workbench interface and the helpers around them mix two naming styles. Some members and free functions are in PascalCase, like `AttachWorkbench`, `RequestRule`, `StepTitle`, `OpenNavigator` and `ShowRefusal`. Others nearby are already lowerCamelCase, like `goalReached`. Readers and test writers cannot tell which spelling to expect without looking it up. I want the project's own interfaces and helpers to follow one lowerCamelCase convention. The older PascalCase accessors on the document classes should keep their names. Behaviour, saved files and navigator output must stay exactly the same, and every test must still build and pass.

Right now `CEjercicio` exposes `AttachWorkbench`, `AdoptStep`, `CanHoldAnotherStep`, `BuildFinalDiagram` and `LastStep`. The free helpers are `StepTitle`, `NextSelfId`, `DefaultAppearances`, `DefaultFont`, `DetachedWorkbench`, `ConvertFormulaInto`, `CheckHypothesesFormula`, `CheckFormulaEntry`, `GoalBracketForm` and `RequestRule`. All of these are capitalised. Yet `goalReached` is already lowerCamelCase and called in the same tests. The mix comes from having no agreed rule. The cost is friction: every call site makes the reader check which style a given name uses.

I'll rename the functions and members that belong to the project's own model and workbench layer to lowerCamelCase. I'll leave the long-standing accessors on the document and exercise classes alone: `SetTitle`, `SetSelfId`, `SetComment`, `GetSteps`, `GetWorking`, `CreateExercise`, `ReopenAfterReading`, `RemoveStepsAfter`. Renaming those as well is tempting, but it would touch far more code. Those names also form a coherent group of their own, so a split along that line is easier to explain than renaming everything. The `DlgNavegador` slots `Open`, `AddStep`, `RemoveStep` and `Rebuild` keep their names too. `markGoalReached` moves to lowerCamelCase to match `goalReached`.

The workbench interface needs the most care. `WorkbenchOperations` declares pure virtuals, and several test doubles override them. `NavigatorWorkbench` in the navigator tests overrides the four navigator hooks. `AnsweringWorkbench` overrides `CloseWindow`, `RepaintView`, the navigator hooks, `AskFormulaToInsert`, `AskDoubleCutPosition` and `ShowRefusal`. `RecordingWorkbench` probably overrides the same set. Because each override carries `override`, a double left behind fails to compile rather than silently adding a new virtual. That works in my favour. I need to find every subclass, including the real Qt-side workbench and the detached one, and rename them all together.

`OpenWindow` is still called as `workbench_->OpenWindow` inside `AppendStep` and `ReopenAfterReading`. I'm not sure yet whether it should move with `closeWindow`. Having the open/close pair in different styles would be odd, so I need to check that before finishing. Whichever way it goes, the interface and all overrides must agree.

Call sites are spread across the model source, the archive tests, the step-window tests, the navigator tests and the shared test helpers. The helpers include `osmira::test::NewExercise`, which attaches a workbench and so probably calls the renamed `attachWorkbench`. Local test helpers change too, for consistency: `GoldenExercise` and `ExerciseWithAllRules` become `goldenExercise` and `exerciseWithAllRules`. The `readSteps` helper in the navigator tests builds steps by hand with `stepTitle`, `nextSelfId` and `adoptStep`, so it changes along with them. Nothing in the logic moves. `stepTitle` still pads numbers below 10 as "Paso 0%d". `canHoldAnotherStep` keeps its `kMostSteps` check.

No new test is needed, since this is a pure rename. The existing suite is the check. The archive test compares `SaveExercise` of the golden exercise byte for byte against the 298-byte golden file. The save-load-save test with all five rules pins down that serialisation is untouched. The navigator tests pin the tree text, the goal mark on the last step and the ordering beyond ninety-nine steps. If everything compiles with the overrides intact and these pass unchanged, the rename is complete and behaviour-neutral.